The View menu lists the sheet preview as plain "Sheet Preview". Every other item in that menu has a keyboard accelerator: Status Bar, Refresh, Left to Do, Character Gen. and Options. So a keyboard user can reach all of them with Alt plus a letter except the preview toggle. The preview item should get a mnemonic like its neighbours, on the letter P. The menu should then read consistently and be fully usable without a mouse. The existing tests that check the View menu's contents should reflect the new label.

In MainWindow::BuildMenus the View menu gets most of its actions with explicit tr() text carrying an ampersand, such as "&Left to Do". The preview entry is the exception. It adds preview_->toggleViewAction() directly, so its text is whatever the dock widget supplies, which is probably its window title "Sheet Preview". A dock title shouldn't show an ampersand, so I won't change the dock's title. Instead I'll take the toggle action, give it its own text "Sheet &Preview" through tr(), and then add it to the menu.

One thing to check is whether the dock later resets the toggle action's text when its window title changes. I'll look at whether anything retitles the preview dock after construction, because that could overwrite the label. I also need to check that P doesn't clash with another accelerator in the View menu. Status &Bar, &Refresh, &Left to Do, &Character Gen. and &Options... use B, R, L, C and O, so P is free.

The tests look up menu items by their exact text, so I need to update them. OpensOnPrioritiesWithTheTwelvePagesAndMenus expects the full ordered View list, and that list should now contain "Sheet &Preview" in the same position. SheetPreviewFollowsTheCharacterOnlyWhileShown triggers the item by name twice, and both lookups need the new text. These updates pin down the label and the item's order. They also confirm that the renamed action still toggles the preview dock, because the later steps check visibility and regeneration.